The crash-loop helper can be killed at many points, but a test cannot stop it at one exact moment: just after the crusade's data file has been moved aside during a replacement, while the helper is still alive. We need that state to check what another copy of Fennick does when it meets a replacement whose writer still runs, and what happens once that writer is killed. The helper should take an optional extra "aside" argument that makes it announce this moment and then wait to be killed.

Today the helper takes exactly three arguments (folder, kind, seed) and returns 2 for any other count. TellingFiles reports saves and in-place record writes on its output, but renames go straight to QtFiles with nothing reported. So a driver can see what was written, but it has no signal for the point where the data file has just been renamed to its old-file name, and it cannot keep the helper alive there. To test that a second process leaves alone a replacement that is still running, I need a helper that reaches exactly that point and stays there.

I will allow a fourth argument. If it is "aside", files.waitAside is set to the data file. TellingFiles then overrides rename. It does the real rename first, and only when that rename succeeds, comes from waitAside and goes to a name containing kOldFileSuffix does it say "aside" and loop on ::pause(). The loop is needed because a signal can wake pause, and the helper must stay put until it is killed. Checking the source path means only the data file's move counts, not some other file in the set. Checking success means a failed rename never freezes the helper. Without the argument, waitAside stays empty and rename behaves as before. I should check that ::pause has its header included, and update the usage comment and the list of told lines.

The driving test should start the helper with "aside" and wait for the "aside" line. Then, with the helper still alive, it should check that opening the crusade from another process reports that the replacement is still running and leaves the files alone. After killing the helper, opening should bring back the old files.